Undo and redo can write device values from two places. The history writes them itself. The recorded steps can also write them when the stack moves, unless a flag or a "just pushed" marker stops them. That is fragile: any stack movement the history does not guard can write values on its own. I want the history to be the only thing that writes values. The stack should only track position, so a write always goes through the history's checks.

Today each Step overrides undo and redo to call m_history.restore with its before or after values. Two things suppress this. One is the history's m_moving flag, which EditHistory::move sets around m_stack->redo() or undo() before calling restore itself. The other is a per-step m_fresh flag, so the redo that pushing triggers does not write a second time. copy() relies on that too. The result is two writers and two suppression flags. Any other path that moves the stack, such as an undo action or view bound to the stack, would probably write straight to the device without move's guard. That guard checks the index, the count and the step's serial before anything is written.

I'll make undo and redo on Step empty, with a comment saying the stack only records position. Then I'll drop m_fresh, and drop m_moving from both move and the class declaration. I could keep the flags and tighten them, but a step that never writes needs no suppression at all, and pushing an already-done step stays correct. The copy() comment has to say that a copy is pushed again as done. I still need to check whether anything drives the stack directly and expects writes. Such a caller would now move the stack silently, so it should go through move. A test should show three things: pushing a step writes nothing, moving the stack directly writes nothing, and move writes the stored values exactly once, and only when the guard passes.